The Jacobian diagnostics test never builds a network whose line admittance is non-finite. When a line is entirely NaN, the analysis should report the affected bus as a bad row and not as a zero column. The test should cover this so the distinction is checked.

Today every case in the table-driven test builds its `Divider` with a fixed line admittance of Complex(2, -1). Only the load admittance and whether the bus is isolated vary. The existing NaN and infinite cases put the bad value in the load and expect row 2 to be flagged. Nothing exercises a bad line. A fully NaN line is the interesting one: node b's column then holds only NaN values. A careless zero-column check might treat that as empty, or the bad-row detection might miss it.

I'll add a `line` field to the case struct with the default {2, -1}, so the existing initializers keep their meaning without edits. Then I'll pass `c.line` into `Divider`. The new "NaN line" case uses Complex(kNaN, kNaN), expects no zero columns, and expects bad row 1. A short comment will say the column has values and is not a zero one. I still need to confirm that the analysis really reports row 1 and not other rows too.